Each side is timed with a fixed gap between cuts and a fixed leader. The menu cannot change either value, and the recorder uses its own defaults of 2 and 4 seconds. A user needs a G command that asks for the gap and then the leader. ENTER keeps the current value, and anything outside 0 to 60 seconds is refused and asked again. The values should be kept with the tape, so that filling, balancing and recording all count a side the same way.

Today the gap and leader are fixed. The recorder's options start at 2 and 4 seconds, and its side_ms adds the cut milliseconds, which print_side rounds only once at the end. The planner, in plan_tape, counts whole seconds per cut through side_now. These two counts can disagree by a second or so. I am making tapegap and tapeleader the tape's state, set by a tape_spacing dialogue. The recorder will take those values unless its options override them, and it will count through the shared side_length and whole_seconds. Then what the planner leaves is exactly what the recorder reports. The fuzzer's table check should also require both values to stay within MAXGAP and MAXLEADER, and those bounds probably need a look where they are defined.

The test has to pin down the dialogue exactly. Each prompt shows the current value, 2 for the gap and 4 for the leader in the cases I check. Plain ENTER keeps the current value. 0 and 60 are both accepted. 61 and -1 each give "Invalid time (N). Try again." on stderr and repeat the leader prompt. An answer padded with spaces, such as " 10 ", is still read as 10. The closing line must report both values, and the test must check the globals afterwards. init() must reset the globals before each case.